When the pilot opens a quick menu and then leaves it alone, it stays on screen until someone closes it. It should close by itself after about 10 slow ticks with no input. Any knob turn should restart that wait, so a menu the pilot is still using never disappears.

As far as I can tell, a quick menu popup now stays up until an explicit key closes it. Nothing counts idle time, so a forgotten menu keeps covering the display. I want an idle counter on the quick menu that advances on the slow tick. When it reaches 10 slow ticks, the popup closes. Any input while the menu is open clears the counter. Counting slow ticks, not raw ticks, fits the timer logic the scenario already runs. I still need to check where the slow tick is raised and whether other popups should get the same timeout. For now I will scope it to the quick menu.

The scenario test should cover three things. After opening the menu, 180 ticks and a pass leave it open. A turn with keys(7), then another 180 ticks, still leaves it open, which shows the turn restarted the countdown and did not just carry on from where it was. Only after 20 more ticks and a pass does the popup read none. Together these pin both the timeout length and the reset on a turn.